An acknowledged (block-by-block, replied) upload that breaks off partway has to be sent again from block 0. Only the streamed modem upload can be completed today. An interrupted acknowledged upload should be completable from the first block the board has not surely confirmed. The failed attempt should therefore report how many leading blocks the board holds.

Today UploadAcknowledged always starts at block 0, and when it fails it returns only false. A caller can't know which blocks made it, so a resume has to resend everything. That is slow on the noisy lines where failures happen. The header gets two trailing defaulted parameters, which keeps existing callers unchanged: firstBlock, where sending starts, and confirmed, an out-parameter that is filled on every return, including failures. I prefer this to a separate resume function because the block loop, the retries and the end marker stay in one place.

The hard part is what counts as "surely held". Before the first missed reply, every ack belongs to its own block. After one, a late answer may have been credited to the wrong block. So on a broken watch, or an unconfirmed one, I roll confirmed back to the count from before the first miss. Progress has to start at the resumed offset. A test should pin down the reported count, that only the remaining blocks and then the end marker are sent, and the progress values.